The codebase's C++ formatting is inconsistent. Some switch statements put a case label and its statement on one line, while others spread them across lines. Continuation lines wrap at a narrower width than the rest of the project. The goal is to bring these sources in line with the project-wide formatting convention so that layout stays uniform and future diffs show only real changes. Behaviour must stay exactly the same.

In LineProcedures::Param and ParamP, short case labels are packed onto single lines. One example is case 'd' with its Keyword(n, "eclare", &Builder::BKSDEC) call and break. The default branches that call Fail and return are packed the same way. The 'p' case in Param already puts each statement on its own line, so one switch mixes two styles. The same pattern turns up elsewhere. Builder::SingleText packs its return statements onto the case lines. Extraneous, Transform and Builder wrap at a narrow column, so some signatures and calls break early even though they would fit on one line at a wider limit.

The fix is a pure reformat to one style: each case body goes on its own line, and lines wrap at the wider column the project uses. I could hand-edit only these two functions, but that would leave the other files drifting, so I'll apply it across the related sources together. That includes the export-list macro, even though the formatter's continuation indentation there comes out odd. Because this is whitespace only, the thing to verify is unchanged behaviour. Each case must still dispatch the same keyword suffix to the same builder callback. The default branches must still return before Complete. The build and existing parser tests should pass untouched.